Converting a lump out of a WAD, or a standalone picture or texture file, reads the whole lump into memory before writing the PCX. A large image therefore needs memory in proportion to its size. Conversion should work with memory that does not grow with the image.

Today ReadLump checks that the lump's disk_size bytes lie inside the WAD, with a 0-byte lump counted as a failure. It then allocates a vector of disk_size bytes and reads the whole lump into it. The standalone picture and .wal paths do the same with the whole file. The rules only inspect a fixed header. The pixels are needed just while savePCX writes rows, so holding every pixel at once is the cause.

I'll have ReadLump return a pcxframe::Region: the file, start and size, plus only the first kMiptexHeaderSize bytes in memory. The comment notes that the texture rule reads the most, 28 bytes. ReadRegion caps the head at min(size, head_bytes), so a short lump still gives a short header that the rules can reject.

Pixels get read later through RegionRows, in blocks of about 1 MiB. That means the Wad's file must stay open while the region is used. The header declaration and its comment change with it, and so do the callers, which now pass Region instead of a vector.

Tests should pin down three things: a lump smaller than the header is still rejected, a lump outside the file is still fatal, and the output PCX is unchanged.